When a run is not logging to the database, the result log writes each probe line to the run log the moment the reply arrives. That is one system write per probe. In fast runs, and especially in the console mode that now runs probes without pacing, the writes add up and slow the run. We want the run log to be written far less often while keeping its guarantees: it still holds only whole lines, a crash loses at most the round in progress, and a write failure is still reported.

Right now ResultLog::append formats the line with RunLogLine into a stack buffer and hands it straight to writeLine. writeLine writes one line at the end of the file, and if the disk takes only part of it, it truncates back to committed_. flush() does nothing, because nothing is ever held back. So every probe costs one write call. With unpaced probing that cost matters.

I'll collect a round's lines in a std::string member and write them in one go when PendingLimit is reached, and otherwise when PingTest::endRound calls flush(). I'm not leaning on QFile's own buffering, because the code writes through the raw handle so it knows exactly which bytes got to disk. Batching changes how a partial write has to be handled. Before, a short write meant part of a single line. Now it can be several whole lines followed by a broken one. So writeLines (the new name for writeLine) has to find the last newline inside the bytes that were written. The lines up to it count toward committed_, and only the tail after it is truncated. If the write broke exactly at a line boundary, nothing needs truncating. The pending buffer is cleared whether the write worked or not, so failed lines don't get written twice. close() must flush first and return that error. Until now it always returned an empty text. The header in create() goes through writeLines directly.

In PingTest::endRound, a flush error is ignored today when a stop was requested. That can't stay, because the flush now carries the round's real data. A test should cover a short write that ends in the middle of a batch: committed_ and the file length should both end at the last whole line. It should also check that close() writes out whatever lines are still pending.